The serial port list is still read and written at a hard-coded "machine" path under the sysroot. Meanwhile a simulated machine publishes its ports in its own folder. The serial-list fuzzer should follow the current machine folder and clean up the scratch sysroot it creates, rather than leaving a temp directory behind.

Today the fuzzer's initializer makes its own temp directory with mkdtemp, sets NORVIK_SYSROOT to it, and creates SysPath("machine/serial"). Each input is then written to SysPath("machine/serial/ports"). Nothing removes that directory afterwards. The serial enumeration code has stopped using its private SimulatedMachineFolder() and now calls MachineFolder(). The strip device publishes to m.Folder(). So a fixed "machine" subpath is no longer the right place to plant the list, and the fuzzer has to go through MachineFolder() the same way the unit tests now do.

For the sysroot I use the shared ScopedSysroot test helper instead of copying its setup by hand. I allocate it with new and delete it in an atexit handler, because libFuzzer gives no teardown hook. That way the scratch tree is probably removed when the process exits normally. The folder must exist before the first input arrives, so CreateFolders(MachineFolder() + "/serial") stays in the initializer. The fuzz target should still pin down that an arbitrary ports file either parses or fails with a clean error.